Splitting a large configuration text into lines is slower than it needs to be. The line container grows step by step as lines are found and is reallocated repeatedly. Loading big configs should size the storage once up front, because every file read goes through this path.

ConfigLines' constructor walks the text with find_first_of("\r\n") and appends each line to lines as it goes. It never tells the vector how many entries are coming, so a long file pays for repeated growth and copying of the stored lines. The number of lines can be known cheaply before the walk: count the '\n' characters, and reserve one more for a final line that has no terminator. That is a single linear pass with std::count, which needs <algorithm>.

The awkward case is text that ends its lines with a bare CR. There the '\n' count is zero, so I fall back to counting '\r'. CRLF text is still counted correctly by its '\n's. Mixed endings may over- or under-reserve, but reserve only sets the capacity and the splitting logic stays the same. A test should confirm that LF, CRLF, CR-only and unterminated-last-line inputs still split into the same lines as before.